Verifying sources fetches every similar page, and today those pages, including ones rendered in the browser, may reach any address, including ones on the local network or machine. Only the search host and the user's own services should be reachable there, set as HOST:PORT entries in the settings' [sources] allowPrivate (or with --allow-private in the command-line checker). Mistyped entries should be reported in the status line rather than silently ignored. Cookies a page sets should not carry over into the next verification. A render should never leave the window's handlers running inside it.

SourceVerification takes a browser profile folder today, and an empty folder means there is no browser. The renderer is made on first need and kept for the object's life. GuiBrowser::Render queues a lambda that calls RenderHere(url, timeoutMs) and sets the promise from its return value. The destructor only deletes the renderer when rendering_ is zero, because a render may be spinning an event loop below it. That nested wait lets handlers, and even the window's destruction, run inside a render. The rendering_ counter and the profile folder exist mostly to work around that.

I'll make the constructor take a plain withBrowser flag and the search host. The search host has to stay reachable even when it is private. RenderHere becomes asynchronous: it takes the generation, an AddressPolicy, the byte cap that Render now receives, and the shared promise. It starts the render and fulfils the promise later from the event loop instead of blocking. That removes the need for rendering_, so the destructor can always delete renderer_. The worker thread already polls the future and gives up on stop. The generation lets a late result from an old job be dropped. A new DropRenderer, called from Start, gives each verification a fresh renderer so no cookie outlives it. The policy itself probably comes from desktop's SourcePrivateDestinations, which also returns malformed entries. I keep those as text in settingsNotice_ and expose them through SettingsNotice for the status line. The renderer side will need to honour the policy and maxBytes; that still needs a look in PageRenderer.

Tests should pin down several things. A private address outside the allowed set is never fetched, while the search host and the listed HOST:PORT entries are. Malformed entries show up in SettingsNotice and allow nothing. A second Start uses a new renderer. Stopping or destroying the object mid-render does not crash, and a stale generation's result is ignored.